Every MIDI input port, including the Windows virtual port, carries its own copy of the same receive logic: it guards a byte buffer with a mutex, drops incoming bytes when nothing listens for MIDIReadReady, appends and emits on the driver thread, and takes and clears the buffer in Read. The copies can drift apart. All ports should share one implementation with identical, documented behaviour.

Right now cVirtualMIDIInputOutputWin holds a QMutex and a QByteArray. Received runs on the driver's thread. It looks up the MIDIReadReady meta-method, returns early if no one is connected, appends Bytes under the lock and emits. Read runs on the GUI thread. It copies the buffer out under the lock and clears it. The WinMM and RtMidi inputs and the Rt virtual port repeat this almost word for word, except that the Rt ones also skip empty messages. I want one buffer type that owns the lock and the bytes. It will offer a Take for Read and a Receive that takes the port, a pointer and a count. The listener check moves onto cMIDIInput as HasReader, so the rule "keep nothing while no one listens" is stated once, beside the signal. A member type composes with both cMIDIInput and cMIDIInputOutput, and it avoids pushing state into the abstract base. Receive needs the port so it can ask HasReader and emit through it.

This file then only delegates, and the QMetaMethod and QMutexLocker includes go away. The header swaps QMutex and QByteArray for the new member. Whether Receive ignores a zero count, as the Rt paths did, still needs a look. A test should pin down four things: bytes arriving with no connected listener are discarded; with a listener they accumulate in arrival order and MIDIReadReady fires; Read returns everything since the last Read; and the buffer is left empty afterwards.